The inventory's "modify" indicators on item slots go stale. They do not update when an item is queued for a narrative flight, and they stay wrong after the difficulty or custom mode changes. Slots should always show the indicator exactly when their item group has work available.

Right now QueueNarrativeFlight returns early when there is no picked object or no diary pick filename. Otherwise it appends the object to mPendingNarratives if it is not already there, and it touches nothing else. The inventory indicators depend on that pending work, so queuing should prompt mInventory.UpdateModifyIndicators. I restructure the check as an early return on duplicates, so the update runs only when something is actually queued. It runs just before the push_back, which is the ordering the new code uses. That ordering probably only matters if the update reads the pending list, and I still need to confirm that. ApplyDifficulty has the same kind of gap. It can change what counts as work, so it needs to reset every indicator with RefreshModifyIndicators and then call UpdateModifyIndicators.

A test should hold an item with pending work, then call ApplyDifficulty with custom_mode both off and on. It should check that at least one more slot reads off and exactly one more reads on. It should restore custom_mode afterwards.